The update wait in the launcher test fixture has no overall time bound: it allows 120 seconds per event, so an update that keeps emitting progress without ever finishing can stall a test indefinitely. The name-lookup tests already read events up to a final record under a total deadline, using their own copy of that logic. Every test should get one shared, bounded wait.

Today `update_until_done` starts `update` and loops on `launcher.next(120s)`. That bound applies to each line, not to the whole wait, so a steady stream of non-final events keeps the loop going with no end. `NameLookupTest` carries its own static `final_outcome`, which checks the clock against a deadline before each read and then passes the remaining time to `next`. I will move that helper into `LauncherFixture` as a static member, declared in the header, and have `update_until_done` call it with a 300-second total limit. The payload and phase parsing stays the same, and the copy in the name-lookup test goes away, since its calls should resolve to the inherited helper.

While moving it, I tighten the timing. The old helper reads the clock twice, so the time passed to `next` can be zero or negative even after the deadline check succeeds. Instead, I compute the remaining time once and skip the read when it is not positive. The header comment names the timeout outcome as "no end of update", so I need to check what the body returns on that path, and whether any test matches the older wording. A test should confirm that a launcher which never emits "ready" or "failed" gives the timeout outcome within the limit, and that the name-lookup tests still pass. It is probably worth checking whether 300 seconds is enough for slow full updates.